Several transport tests need an HTTPS nginx peer. Each one runs openssl by hand in a temporary directory, then writes the ssl_certificate and ssl_certificate_key lines into nginx's config. Each one also builds its own https address from the port, because the server's url() always answers with http. This setup is copied across tests and is easy to get slightly wrong. I want one shared way to stand up a trusted local HTTPS server that gives the right https URL, so new TLS and proxy tests stay short.

Today PictureHelpers.TlsPeersAreVerified makes a "tls" temp dir and runs ChildProcess::run("openssl", …) to get a self-signed cert for 127.0.0.1, asserting exit code 0. It then passes a hand-written config fragment with the cert and key paths, port 0 and the " ssl" listen suffix to NginxServer. Finally it glues "https://127.0.0.1:" to nginx.port(). ActiveTransport's TLS test repeats the same thing almost line for line, and a new proxy test over HTTPS would need it a third time. Each copy builds the URL itself because url() hardcodes "http".

I'll move certificate creation into a small helper object in the shared test support. It exposes certFile and keyFile and throws if openssl fails. I'll also give NginxServer a constructor that takes it, which writes the ssl lines, listens with ssl, and records an https scheme so url() returns the right address. I'd rather do that than add a url flag or keep the string fragments, because the certificate and the scheme always go together. The existing constructor stays for plain HTTP and custom configs.

In this file the test then reads the CA path from certificate.certFile for TlsSettings::setCaFile, and base comes from nginx.url(""). That leaves the later base + "/p.jpg" unchanged. ChildProcess is no longer used here, so its using-declaration goes. The behaviour the test pins down should not change: the upload and download fail against an untrusted peer, then the download succeeds once the CA is set. A failed openssl run now shows up as a thrown exception rather than an ASSERT message.